The floor benchmark, which times one getCredentials done directly with libcurl, cannot tell how much of each exchange's cost is libcurl loading and parsing its default CA file and directory on every fresh handle. The service is moving toward a shared trust store so that handles stop reparsing the system bundle. To judge that work we need a floor that can optionally trust a single given PEM file, so the time of the exchanges themselves can be compared with the default-trust case. Both latency and load modes should accept this, and the default behaviour should stay as it is.

Right now bench_floor creates a new easy handle for every exchange: one login POST, then one GET per secret. On each handle it sets only the URL, the body, headers and a write callback. Nothing on the handle says where trust comes from, so libcurl falls back to its built-in CA file and directory every time, and each TLS handshake pays for reading and parsing that bundle. That is the baseline the service ought to reach. The trouble is that the service's CurlHandle can now be given a shared TrustStore, and when a handle keeps the default CA settings, its transfers check certificates against that shared store instead of having libcurl parse the bundle again. So the bundle cost will no longer be part of the service's time. A floor that always pays it will flatter the service, and I can't tell how much of the gap is the bundle.

Fixing this fully inside the benchmark would mean building my own shared OpenSSL store and hooking it in through CURLOPT_SSL_CTX_FUNCTION, which would copy the service's logic into a tool that is supposed to stay as thin as possible. The simpler option is to let the caller point every handle at one PEM file with CURLOPT_CAINFO and set CURLOPT_CAPATH to null. Then each handshake parses only that small file. That is very close to "the exchanges themselves", and the benchmark stays raw libcurl with no parsing and no logging. With no file given, nothing changes, so runs made before this still mean the same thing.

The option goes in front: an optional `--ca-file PEM` before the mode. In main I check that argv[1] is "--ca-file" and that argc is greater than 2. If so, I take argv[2], then lower argc and move argv forward by two, so the positional parsing that follows and the existing argc checks for 8 or 9 arguments stay as they are. If the flag is given without a value, argc is too small, the flag is not consumed, and the count check prints the usage. The usage text and the header comment need to list the flag and explain what it measures.

The path has to reach every exchange. The cleanest way is to add caFile to Target, listed first with a comment that empty means libcurl's defaults. Then exchange takes the Target, which already goes to getCredentials and to the load threads. Every call to exchange, the login and each secret read, passes it in. Threads only read the Target, so sharing the string between them is fine. The file isn't checked in advance. If the path is bad, libcurl's transfer fails, exchange returns -1, and the run is counted as a failure like any other transfer error.

Setting CAPATH to null matters. Without it, some builds would still look through a default directory, and the option would no longer mean "this one file only". I pass the null as a char pointer so the variadic setopt gets a pointer type. Nothing else in the flow changes: same headers, same form body, same status checks.

To test it, run each mode against an HTTPS Conjur that uses the test CA once without the flag and once with `--ca-file` pointing at the CA's PEM. Both should succeed. Running with a PEM that doesn't contain the issuer should make every getCredentials fail, which shows the file really replaces the defaults and isn't just added to them. The usage path should still fire when the argument count is wrong after the flag has been consumed.